The session menu has a few gaps. A session can open any number of sub-sessions, so one client can fill the session table. If a user's file can't be written at login, the failed save should not block the login. It should still succeed and log a warning saying the login wasn't recorded. The session table also needs to know which sessions a live client is using. That way, trimming removes idle sessions first. Failed logins are about to be throttled, so the menu tests must run without waiting. All of this needs test coverage.

Today `save_state` in the session menu returns nothing, so when the menu creates a sub-session it cannot learn that the store refused it. The store side is gaining a result type, with a "too many sub-sessions" outcome counted per parent session. The menu therefore needs to turn that outcome into an answer the client sees. I want the answer to be code 400 with the text "Too many sub-sessions for this session (limit 32)". Once the limit is reached, the context's `session_key` must stay on the session it was on, and nothing named parent-dash-new-name may exist in the store. The menu test should open exactly `kMaxSubSessions` sub-sessions, each getting 200. One more must be refused, and the test checks that `session_fetch` of the would-be key finds nothing.

The login path stamps `login_last` and writes the user file. I'm not sure what a write failure does to the login today. It may be reported as a failed login or dropped silently, and I still need to check. What I want is for the login to go through and the timestamp to be set in memory. The reason the record was not saved should be logged as a warning under the session tag, in the form "Login of user '<name>' not recorded: <reason>". For the test I point ivy's file at a path under a directory that doesn't exist. I send the log to a `tmpfile` with the daemon marked as daemonized, then read it back. I expect "Greetings Ivy", the user on the context, `login_last` equal to the fake clock, and the full warning. The warning should include the "Couldn't open user file … No such file or directory (errno 2)" text from the user layer. I need `<cstdio>` for the temporary file.

The store's new trimming rule spares held sessions ahead of idle ones. For that to work, a context has to hold its session for as long as the client has it. That should cover login and moving into a sub-session, since the parent id still counts as held through the sub-session. A logout ends the hold, and so does simply dropping the context when a client disconnects. The third test covers all of these with `session_held`. The store-level tests cover the ordering of trimming itself, so the menu test only needs to check that the hold follows the context.

Failed logins will now be counted and delayed by the login throttle. Menu tests that deliberately use wrong passwords would then sleep. I keep the counting but set the throttle's scale to zero in the fixture's SetUp, before anything logs in. That way the failure messages still appear, but no test waits.

One edge case is the refused sub-session. It must not leave the context half-switched, so the store has to be attempted before the key is changed. Another is a context whose client goes away without logging out. The hold must still be released when the context is destroyed, or idle sessions would look busy forever. Both are pinned by the new tests.